In the journal window, the day change only runs when the user picks a day in the DateT calendar popup by clicking or pressing Enter. If the popup is closed with Escape or by clicking outside it, nothing runs. A date typed into the box then stays unread, the rows of the previous day remain on screen, and the day-off checkbox keeps whatever the user set. I want every way of closing the calendar to run the day change for the day in the box. That means loading its rows and resetting the day-off flag to match that day, so the shown data never disagrees with the date.

Right now the form connects to the calendar widget's clicked and activated signals. Both schedule DateTCloseUp on a zero-delay single-shot timer wrapped in ui::guarded, so the day is read after the popup has gone. Escape and a click outside never emit either signal. In those cases DateTCloseUp doesn't run, and whatever date was typed earlier sits in the box without Smena1 being re-read and without CBox1 being brought back in line.

Adding more signal connections won't fix this, because the calendar has no signal for "closed without choosing". What every close path does share is the popup window hiding. So I'll take DateT->calendarWidget()->window(), keep it in a member (calendarPopup_), and install the form as its event filter. The form already filters events for DateT, so the same eventFilter can handle the popup too. When the popup's hide or close event arrives, I queue DateTCloseUp the way the old lambda did, deferred and guarded. Deferring matters on the pick path, since the chosen date has to be in the box before the handler reads it. Going through the window close replaces both old connections. If I kept them as well, a click would run the day change twice, so they come out.

Edge cases. On Escape and on an outside click the box keeps its current date, meaning the typed one, and that is the day to load. A pick or Enter puts the new day in the box first. The user's manual check on CBox1 has to be reset whenever the loaded day is a weekday, and left set when it's a weekend. I still need to confirm that DateTCloseUp already derives CBox1 from the date. I'll also check whether a popup hide can happen while the window is torn down or hidden, so the handler doesn't fire in the wrong situation.

The test should be data-driven across the four ways of closing: pick, Enter, Escape, and outside (done with popup->close()). Seed two rows on 9 December 2026 and one on 5 December 2026, check the checkbox, type 9 December into the box without reading it, open the popup and close it the chosen way. Then wait for the popup to disappear, and check that Smena1 has the right number of records, that DateT and the loaded rows show the expected day, and that CBox1 is checked only when that day is a Saturday or Sunday.